When a true colour is mapped to the nearest colour index (1-255), the match is chosen by straight RGB distance. That often picks an index that looks wrong. A dark grey, for example, can land on a dark red instead of near black, because equal steps in RGB are not equal steps to the eye. The nearest-index lookup should pick the palette entry that looks closest to a viewer, so that downgrading true colours to indexed colours keeps their visible character.

Today `jdutNearestColorIndex` splits the 24-bit value into r, g and b. It walks indices 1 through 255, gets each one's colour from `paletteColour`, and keeps the index with the smallest sum of squared channel differences, held in a `long`. That metric weights all three channels equally and works in gamma-encoded sRGB. It takes no account of how the eye sees brightness and hue, and that is why a dark grey can sit nearer to a dark red than to black.

I'll measure the distance in CIE L*a*b* instead. I'll add a small `Lab` struct and a helper `labOf` in the anonymous namespace. The helper linearises each sRGB channel: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power. It then converts to XYZ, normalised to the D65 white. Finally it applies the standard cube-root function, which has a linear piece below 216/24389. I'll use plain squared Euclidean distance in Lab, as CIE76. CIEDE2000 would be more faithful, but it is far more code for a palette match, and Lab alone fixes the grey-versus-red case. The best distance becomes a `double`. The -1 sentinel, the strict `<` tie-breaking and the fallback of 7 stay as they are. The target colour is converted once, outside the loop. Computing the Lab value of 255 palette entries on each call is cheap enough, so I won't cache them for now.

The declaration's comment should also say that the match is perceptual, in L*a*b*. A test should pin down a few colours: a dark grey should map to an index that is a grey or near-black rather than a red, and exact palette colours should still map to their own index.